Every time the stock window reloads, it first runs a separate count query to find how many rows to expect for the progress display, and only then reads them. When the criteria have not changed since the last load, that count is extra time spent on the database for nothing. Reloading with the same criteria should skip the count, and the progress shown should stay correct.

Right now GetData calls CountStockRows with stockConditions() before each load, only to get the total that showProgress puts in the message line's flood. Then LoadStockRows builds stockConditions() a second time. On a plain refresh with the same filter, the count comes out about the same as the number of rows the last load read. So I build the conditions string once and keep it with the row count, m_month.size(), once a load finishes. Next time, if the conditions are equal, I use the stored count and skip the query. I store the conditions string itself and not a flag, because any change to the criteria should mean a new count. The stored count can be wrong if rows were added or deleted elsewhere in the meantime. That is fine for a progress estimate, and the final showProgress(m_month.size()) already corrects the flood at the end.

The edge case is a load that fails or throws partway. I clear m_lastLoad before LoadStockRows and only set it after every record is read, so a failed load never leaves a partial count in place. A test should check two things. A second GetData with the same conditions should not call the count. A changed filter should call it again.